Every control looks up its string table when it is created, but most controls have none. Today each of these lookups, and every GetString on a table, first builds temporary strings just to search a map. I want those lookups to stop allocating, while returning exactly the same results as now.

Right now LStringTable::GetString wraps the raw id in a WString only to call find on a std::map<WString, WString>. GetControlStringTable is worse: it concatenates left, "|" and name into a new WString on every control creation, and usually finds nothing. I'll give EntryMap a transparent comparator so find accepts a WChar pointer directly. The factory's table map gets its own comparator that walks the two parts with the separator between them, without joining them into a string. Both comparators must order exactly as WString's operator< does, or the tree will be searched inconsistently. So I compare as unsigned 16-bit units; I'm assuming that matches operator<, which still needs checking. A null id in GetString should map to an empty text.

The tricky cases are in the joined comparison. An id can be a strict prefix of the joined key, or the reverse. A name or parent class can itself contain '|', so "P|a"+"b" must hit the same table as "P"+"a|b". Empty parts need care, and when the parent class is empty the application name stands in for it. Characters above 0x7F, such as U+00FF and U+FFFD, must sort as unsigned. A test should load tables under ids like "P|a", "P|ab", "P|", "P|a|b", "P" and "App|x". It should check that each one resolves to its own text, and that near misses ("abc", "A", an empty name under Q, or "P|" with an empty name) return no table.